A test helper that builds echo records takes its signal list and stray-sample list by value, so each call copies both vectors. A lint or style pass flags this. The helper only reads these arguments, so they should be passed without copying, and nothing the tests check should change.

The helper `record` builds a byte vector of `samples / 8` bytes. It marks pulses of period 3 (two high, one low) over each `[from, to)` pair in `signals`, plus every index in `stray`. It takes both vectors by value, yet it only reads them. The copies do nothing, and clang-tidy's performance-unnecessary-value-param check most likely flags them. The same sweep seems to be reformatting other sources, so this fits with that clean-up.

The fix is to take both parameters as const references. I could also take a `std::span`, but a const reference keeps every existing call site compiling as written, including the ones that pass brace-initialised lists. Binding a default argument `{}` to a const reference is legal, because the temporary lives for the whole call. Callers that pass initializer lists still build temporaries, so behaviour does not change. The existing tests should still pass unchanged, since the bytes they compare against do not change.